The options row under the file list in "Bild speichern unter..." knows nothing about WebP, which saving now supports. Its comments claim transparency is only for PNG and PDF and a resolution for everything but BMP. For WebP the row should offer transparency, like PNG and PDF, and no resolution, like BMP.

Today the header of TExportOptionsRow says "Hintergrund transparent" is offered only for PNG and PDF, and that a resolution is offered for every type except BMP. SetType decides both from the ImageFileType the dialog reports. The engine now accepts an alpha channel for WebP, and TypeTakesTransparency is documented to cover PNG, PDF and WebP, so the row's description of transparency should follow. ImageExtras documents dpi as stored in PNG and JPEG and as the size of a PDF page. Nothing there says WebP stores a resolution, so offering a dpi field for it would promise something the file probably never keeps.

So I am correcting the header comment and the SetType comment: transparency for PNG, PDF and WebP, and a resolution for all but BMP and WebP. I also need to check that SetType itself hides the dpi field for WebP and that transparency goes through TypeTakesTransparency rather than a separate list. A test should pin down that SetType(Webp) enables transparency and disables dpi, and that Options() then carries transparency.